The received-mail window has no check of what happens when the disk fills up. Two writes are at stake: marking a message as read, which happens when the operator clicks it in the list and may send a read receipt, and saving a reply from the toolbar. When either write fails at commit, the operator should see the usual query-error box. Nothing should be half-written: the message stays unread with its receipt notice pending, and the reply stays open so it can be saved again once space is back.

The other write paths are getting full-disk coverage: meetings, stopwatches, invoice deletion and the toolbar's generic save. The received-mail window has nothing like it yet. Its existing receipt test covers only a receipt that cannot be written. A commit that fails because the disk is full is a different failure, and nothing checks it. Two paths matter. Selecting a message in `CList1` marks it read and writes the receipt into NEWS. "Salva" while `inRisposta()` is true inserts the reply. I want to know that each one rolls back and reports the error, and does not swallow it or leave the message marked "letto".

The fault has to be in place before the connection opens. So the pattern I'm following from the other files is: call `DAL::ChiudiConnessione()`, build a `FaultyDisk`, reconnect with `DAL::connection()`, then call `setFull(true)`. This test flips the disk twice and builds it each time after closing the connection. I keep the disk in a `std::optional` and wrap the switch in a small lambda. That way each failing step can re-create it, and I can turn it off to check the database in between. Before the second fill I reset the optional explicitly, so the earlier fault is torn down before the connection is reopened. A single disk kept for the whole test would mean the reconnection ran against an injector that was already live. I'd rather not depend on that.

The first step expects the exact text "Errore nell'esecuzione della query : Spazio su disco esaurito", with the application title and no icon. After it, the recipient must still read "Bianchi:nuovo:avviso" and NEWS must still hold only the original message, so no receipt leaked. Then I select the message again with the disk working, so it becomes read for real. I open the reply, type the text and fill the disk before "Salva". I expect the same box, `Main::ErrOnSave` set, the window still in reply mode, record buttons at "0011", and no "Re:Bilancio" row.

The last check matters as much as the rollback. A second "Salva" with space restored must succeed, with no box and exactly one reply. That proves the failed attempt left the reply's state usable rather than half-consumed. If any of these fail, the window's read-mark or reply path probably needs to wrap its writes in one transaction and let the commit error reach the query box. That still needs a look.